The order import processes every shop order in one unguarded loop. If one order fails to write, for example on a bad row or an ERP error, the failure leaves the loop and the remaining orders in that run are not imported. The status push is being changed so that each row is isolated and counted. Order receiving should work the same way. A failure in one order should be contained to that order, and each order that is imported should be counted in the run's tally so the run can report how much it did.

Today receiveOrders walks the order list and calls receiveOrder directly for each row, after yielding and, in OpenCart mode, stepping progress. Nothing in between catches a failure, so an exception thrown while writing one order ends the whole loop. Nothing records that an order was imported, either. Inside receiveOrder, writeOrder is one long function. It reads the order id and date from cad.qpedidos and computes the instalments. It then opens a Transaction on cad.con, inserts the pedido row, looks up the code the ERP assigned through qauxbusca, inserts the parcelas, opens qitens and inserts each item, and commits.

The status push now runs each row through run.handleRow and calls run.tally.statusPushed() on success. I want order receiving to match. I'll wrap the receiveOrder call in run.handleRow inside the loop and call run.tally.orderImported() right after writeOrder returns. That way only an order that actually reached the ERP is counted. I put the tally call inside the branch that writes the order, not after markSent. An order that is marked sent without being written, whichever path leads there, should not count as imported.

Containing failures this way depends on the transaction. If an item insert throws, the Transaction object has to roll back when it is destroyed so the ERP keeps no half-written pedido. The existing comment already states that the order, its instalments and its items reach the ERP together or not at all, so I keep that guarantee. I'll still check that Transaction's destructor really rolls back when commit was never called, because handleRow now lets the loop continue after such a failure.

While I'm in writeOrder I'll split it into insertOrder, writtenOrderCode, insertInstalments and insertItems. writeOrder then reads as the transaction story: compute the parcels, open the transaction, run the four steps, commit. insertOrder, insertInstalments and insertItems each re-fetch cad.query1 themselves, since they all reuse that one query object and close it before setting new SQL. The instalments are still computed before the transaction opens, as they are now, so that read does not run inside the write transaction. The orderId and date are still read from qpedidos in the same way. insertOrder keeps its own copies because it binds them as parameters. I thought about leaving writeOrder whole and only wrapping the call site. The smaller pieces make the atomic boundary obvious, though, and they are probably reusable by the sync benchmark and tests that share the SyncSetup fixture.

There are edge cases. writtenOrderCode still takes max(codigo) for the id_integracao while excluding status "C", so a re-import after a cancellation still resolves to the new row. handleRow's exact behaviour on failure still needs a look: whether it logs, whether it rethrows on a lost connection, and how it interacts with run.yield(). If handleRow swallows the error, markSent is never reached for that order. The order then stays unsent and is retried next run, which is what I want.

Tests should pin down several things. When an item insert fails on one order in a batch, that order leaves no pedido, parcela or item rows, the later orders are still imported, and the tally's imported count equals the number of orders actually written. A normal run should produce the same rows as before the split.